When the session ends, whether by a logout sending SIGTERM on Linux or by Windows ending the session, the program dies without saving. A root the player has just typed is lost. On these ends the window should close as if the player closed it, so that whatever changed is saved.

Today main builds the MainWindow, shows it and runs app.exec(). Saving happens when the window is closed, as the existing executable test shows: it checks that settings.cfg is written on close. A SIGTERM from a logout does not go through close at all. The process simply ends, so nothing typed since the last close reaches disk. A Windows session end goes through commitDataRequest, and nothing listens to it either. I'll add an EndSignals object that turns the signal into a Qt signal, probably via a self-pipe or a socket notifier, since nothing can safely be done inside a handler. Its endRequested calls window.close() and then QCoreApplication::quit(). I quit explicitly because close alone might not end the loop if the quit-on-last-window setting is off. For commitDataRequest I only close the window; the session manager decides the rest.

EndSignals lives in its own file that still needs writing, along with its build entry. The test sends SIGTERM right after typing a root with xdotool. It expects a normal exit and a settings.cfg whose quake3 entry is a non-empty prefix of what was typed, because keys still in flight may not have arrived yet.